The file list box always shows one column, and its icons depend entirely on the desktop theme. A theme without a folder or text icon leaves blank squares, and executables look like any other file. The list should take a Columns setting: with a count above zero, items run down and then across that many columns, and the list scrolls sideways. With zero it stays a single column. Entries should fall back to the unit's own folder, program and unknown-file glyphs wherever the theme gives nothing. The read-only attribute should mean what the current user may not write.

Today `TFrFileListBox::LoadFileNames` takes its attributes from a local `AttributesOf` helper and its icons from `QFileIconProvider`. Folders are fetched every time, and other files, save the per-file extensions (.exe, .lnk, .ico, .scr), go through a per-extension cache that lasts for the whole process. Nothing falls back when the theme has no icon, so a sparse theme yields empty icons. The cache key is only the extension, so switching the icon theme mid-process keeps serving the old icons. Item size comes from the delegate's `sizeHint`, which returns the viewport width, so items can only ever be one per row.

For columns I want a `Columns` property and an `ItemWidth` virtual on `TFrCustomListBox`. It defaults to the viewport width, and the file list overrides it to viewport width divided by the column count. The delegate then asks `ItemWidth` instead of reading the viewport directly. Turning on `setWrapping` makes `QListView`'s top-to-bottom flow wrap into further columns and scroll horizontally. That is cheaper than writing a custom layout, and it gives the down-then-across order for free. The catch is that item widths now depend on the viewport width, and the viewport changes when a scroll bar appears or disappears. So the custom list box needs a `resizeEvent` that schedules a delayed items layout whenever the width changes.

A very narrow list with columns would compute zero-width items. While columns are on I raise the minimum width to at least 3 pixels. I remember the widget's own minimum so that going back to 0 columns restores it exactly, and an owner's larger minimum is never lowered.

Icons and attributes move into free functions declared in the header (`FileAttributes`, `EntryIcon`, `ListedEntryIcon`) so other controls can share them. `EntryIcon` asks the theme first. A folder falls back to the closed-folder glyph. A regular file the user may execute falls back to the executable glyph. Anything else, and any file whose type is unknown, gets the unknown-file glyph, even if the theme happens to ship an `application-octet-stream` icon. `ListedEntryIcon` caches by extension plus theme name. Folders, programs and the per-file extensions (.exe, .lnk, .ico, .scr) skip the cache, since their icons belong to the file. Read-only is defined against the effective user. Whether the existing `isWritable` check already behaves that way, especially under root, probably needs a look, and the test should settle it.

The tests need to pin three things down. For columns, I fill a folder with 20 files, size the list to about four rows, and cycle through 0, 3, 2, 0. After waiting for the scroll bars to settle, every item's rectangle should sit at column `i / rows` and row `i % rows`. The horizontal scroll bar should be visible exactly when there are columns and the vertical one exactly when there are none. A table of minimum-width cases covers the 3-pixel floor and its restoration. For icons, a small RAII theme writes solid-colour PNGs into a temporary theme folder and restores the search paths afterwards. A theme with no icons should give glyphs for everything. A theme with folder, text and octet-stream icons should give the red folder and the green text file but still glyphs for `data.bin` and the executable.

Read-only is the awkward one, because root may write anything. The test forks, drops to uid and gid 65534 in the child when running as root, evaluates `FileAttributes`, and returns the result as the exit status. The parent compares that status per file and directory, in a 0755 temporary folder under /tmp that the ordinary user can reach. The attribute bits fit in an exit code. A `PrintTo` for `QRect` keeps the layout failures readable.